After a parse, the interpreter stalls wherever a value is copied out of a cell that the previous command has just written. Examples are returning a math expression's result, passing runtime-function arguments, and taking a function's result. Squares and cubes also always take the out-of-line power routine. Both slow down tight numeric loops. The interpreter's fast real paths should avoid these costs and still give bit-for-bit the same results as the full rules.

Cells are written field by field: the payload first, then the kind. Code such as `result = *ResultCells[0]` or `*call.operands[k] = values[k]` copies the whole `TEvalValue` instead. That wide load cannot be served from the narrow stores that just happened, so the processor waits for them to land. The interpreter has a local `CopyValue` that handles only `vkReal` and falls back to a struct copy otherwise. I want one shared helper in this header that copies the way cells are written. For `vkComplex` it copies the complex payload. For everything else it copies the first eight bytes with `memcpy`, since real, currency and boolean share them, and then it sets the kind. I need to confirm that no other kind carries data beyond those eight bytes. The interpreter and `DoMathExpression`/`DoRunTimeFunction` then switch to it.

For powers, the plan's fast paths need x^2 and x^3 inline. They must produce exactly what `RealPower` gives: the same `long double` products in the same order, with the cube computed as x·(x·x). The helper must refuse any other exponent, a zero base and a non-finite result, so `RealPower` still decides those cases. Tests should check that the inline squares and cubes match `RealPower` bit for bit, including values near overflow, and that complex and boolean values survive a copy intact.